When two computers edit the same event and both sync within the same second, the second computer's sync treats the other computer's write as its own earlier send and quietly takes it as the base. The other computer's edit is then not reported as a conflict. Same-second edits from two machines should still show up as a conflict notice, and both machines should end up with the same events.

Right now, in the per-event planning, if the event has a pending stamp and the calendar's remote copy carries `changed` equal to that stamp, I take the remote as the base. The idea is that an earlier sync was cut short after sending but before the base moved, so the calendar holds our own write. But the check only compares times, and those times are at one-second resolution. If this run stamps an edit at `m_now`, and another computer synced its own edit in that same second, the remote's `changed` matches our fresh stamp. The other machine's change is then mistaken for ours and the conflict disappears.

The fix is to trust the match only for stamps left by an earlier run. When the run starts I copy `m_state.pending` into a new member, `m_stampedBefore`, just after loading the state under the lock. Then I accept the remote as base only when that snapshot has the same stamp for this id. A stamp made or changed during this run is not in the snapshot with that value, so it can never count. I key on equal values and not only on presence, because a stamp this run rewrites no longer proves anything. Matching the content of the write instead would be fragile. A test should have both machines edit, sync at the same second, and expect one notice on the second machine. After a later sync both should agree, and the calendar should hold the same events. The existing cut-short test should still pass.